Record files can hold several games, but `vantaro-cli run` always opens the first one, so a script cannot be run against any other game in such a file. Users should be able to choose the game with `--game N`, counted from 1, just as they can with render, info and convert. Scripting and batch processing should work on every game of a collection, not only the first.

Today RunScriptCommand goes through its arguments and drops every "--". It treats all the rest as names: FILE and an optional SCRIPT, one or two in total. It then calls document.OnOpenDocument(names[0]), which takes no game index, so the first game is what gets loaded. To add `--game`, I reuse ParseGameOption from the shared record-loading header. It already checks the number, rejects 0 and anything that is not a number, reports errors as "run: --game …", and stores the index counted from zero. On failure I return 2, the same code as the usage error. The game index then goes to OnOpenDocument as a second argument. That overload on the document still needs a look to confirm it exists, or it has to be added to take the index.

I also change the loop so that "--" really ends option parsing. After it, a literal "--game" or a second "--" becomes a name, where before every "--" was dropped wherever it stood. This matches how info and render parse. The usage message gets `[--game N]`. Tests should cover selecting game 2 in a file with several games, and rejecting `--game 0`, a missing value and `--game x` with exit 2. They should also cover a file argument placed after "--", and what happens when N is past the last game, which the loader probably reports as an open failure.